A virtual camera that publishes frames over PipeWire can stall for every watcher when one of them misbehaves. If a watcher stops returning buffers, whether it has hung or died while holding them, the node soon has no free buffer. Every later frame is dropped for every client, and buffers the other watchers have already released are not handed back. What is wanted: one stalled or dead watcher must not freeze the camera for the rest. A watcher that keeps a few buffers for a while must not starve the others either. Memory use at 1080p must stay bounded.

Today the output node connects its stream as a driver with mapped buffers and no process callback. The sending thread calls send while holding the loop's lock. It dequeues a buffer and copies the picture in unless the buffer already holds that content version, which is tracked per buffer in the copied_ map. When pw_stream_dequeue_buffer returns null, send just returns, so that frame is lost. Nothing else in that path gives the stream a chance to collect buffers that consumers have finished with. With kBuffers at 4, one watcher holding a few buffers is enough to leave no free buffer at all.

I see two causes. The first is that returned buffers only become dequeuable again when a cycle runs, and a driver that stops queuing never starts a cycle. On the null path I call pw_stream_trigger_process so the next send can find what the watchers have let go of. Because this runs from the sending thread under the lock, I add PW_STREAM_FLAG_RT_PROCESS. My reading is that this makes the stream run its processing straight from the caller rather than sending work to the loop, and there is no process callback that could run somewhere unexpected. I should confirm that reading against the PipeWire version we build with. The second cause is a watcher that never gives a buffer back. Its hold shows up as the SPA_META_Busy count in memory shared with the watcher's process, and that count never goes down again.

To handle that, I replace the map of content versions with a map of slots. Each slot keeps the content version plus heldSince, the time at which a nonzero busy count was first seen, with 0 meaning not held. Before each dequeue, reclaimHeldBuffers walks the slots. A zero count clears heldSince. A nonzero count with no timestamp records the current host time. A nonzero count older than kHeldTooLongNanos, which is one second, has its count forced to 0 and its heldSince cleared. Both the read and the write of the count are atomic, because other processes change it. I use the host time passed into send, so no clock call is needed. I also raise kBuffers from 4 to 8, which is the existing kMaxBuffers, so a watcher holding a few buffers still leaves some for the rest. The header comment's arithmetic is 66 MB at 1080p.

There are edge cases. Buffers without busy metadata are skipped. The check uses a strict greater-than, so a hold of exactly one second is not reclaimed. streamGoing clears slots_ in place of copied_, and the add and remove callbacks create and erase slots. Reclaiming also runs on sends that end up skipped for other reasons after the format check. The first observation of a hold only starts the clock, so a hold is measured from the first send that sees it. Send times therefore need to be monotonic. If they are not, nowNanos minus heldSince could underflow, which deserves a check.

A test should cover these points. A buffer whose busy count stays nonzero across sends spanning more than one second gets its count reset, but not after exactly one second. A count that drops to zero resets the timer. When dequeue finds no buffer, a process cycle is triggered and a later send succeeds once the buffers are released.